Every entry point that builds the program (the real main and the screenshot/test tools) repeats the same application setup: the name, not quitting when the last window closes, and installing the look. These copies can drift apart. Building a Program should do this setup itself, so every caller gets the same behaviour.

Right now the Program constructor only moves in the Machine, builds the Services from its clock, locale and any programs, and creates the windows. Each main function first sets the application name to "Pocketrix", calls setQuitOnLastWindowClosed(false), and calls installLook(). The real main explains the quit setting: secondary windows may still be open when the main window closes, and that close is what ends the run. The other two mains copy the same three calls without the comment. Any new harness that forgets one of them will look or behave differently from the real program.

I am moving those three calls, with the comment, to the top of Program's constructor, before any window is built, so the look is in place when widgets are created. The QApplication still has to exist before a Program is constructed, and each main already does that. The startup file now includes QApplication and the shell definition header. The mains drop that include, and the Program class comment should now mention that it sets up the look. A test should construct a Program and then check the application name and that quitOnLastWindowClosed is false.